The link layer reaches upward into the link editor, module editor and shell for shared state such as the chosen transmitter, the filters and the replacement module number. We want the links code to depend only on its own context, without including editor or shell headers, so it can be built and reasoned about on its own.

Today ELENCO_ANALOGICI reads linkeditor::ID_TRASMITTENTE through linkeditor/editor_state.h. The other link sources do the same kind of thing. The link store reads moduleeditor::NUOVO_NUMERO_MODULO, and the point catalogues read shell::INTESTAZIONE_PENDENTE and linkeditor::FILTRO_RICERCA. That is a dependency running from the lower layer to the higher one. The plan is to move those globals into a links-owned header, links/editor_context.h. The editors then write into it rather than owning the variables. Their old definitions in linkeditor and moduleeditor go away, and moduleeditor keeps its old name through a using-declaration of links::NUOVO_NUMERO_MODULO. I prefer this to passing the values as parameters, because many callers read them deep down and threading them through would change too many signatures.

In this file the change is just the include and the unqualified name, which works if the code sits in the links namespace or the name is brought in by a using-declaration, as moduleeditor does for links::NUOVO_NUMERO_MODULO. I still need to check that. Behaviour should stay the same. A test should pin down that the comparator sources still skip the row matching the selected transmitter.